Session files are not actually used. When the program is started with a session file on the command line, it only checks that the file exists and then does nothing with it: the engine, protection, hidden-file and search-folder settings are never restored and no scan runs. Nothing is remembered between runs either, so every start begins with an empty search list. A session named on the command line should restore its parameters and start the scan. The current settings should also be saved as a default session on exit and restored at the next start.

Right now `Form_Activate` takes the path from `SessionPathFromCommandLine` and tests `FileExists`. If the file is missing it shows a "File Not Found" message, and if the file is present it simply returns. `Form_QueryUnload` saves the window geometry in one procedure step and nothing else. `Form_Load` never looks for earlier state. The formatting and parsing side probably already exists, because the session helpers `SessionParametersText` and `ReadSessionParameters` are available. What is missing is window-level code that turns the live state into a session header plus the folder list, and turns that back into state.

I'll add a public pair, `SaveSessionParameters` and `LoadSessionParameters`, plus `defaultSessionPath()`, which is `Default.twf` under the user-data folder. The writer builds the header from the engine, the protect and include-hidden flags, `RLV.rowCount()`, the file and folder counts, `DuplicateFileCount`, `DuplicateBytes / 10000` and the fuzzy flag. It then passes that header and `SearchList` to the text formatter. The counts exist only as status-panel text, so I take what follows the "Files : " and "Folders : " prefixes (8 and 10 characters). A small guard returns an empty string when a panel is shorter than its prefix. The writer uses `platform::writeFileAtomically` and ignores failures. The default session is a convenience, and a failed write must never block exit; writing atomically also means an interrupted exit can't leave a half-written default behind. Saving a session also saves geometry. Rather than copy the four `SaveSetting` calls, I'll pull them into `saveGeometry()` and have `Form_QueryUnload` call it too.

The reader first calls `MNewSession_Click()`, so a loaded session replaces the current state instead of merging with it. It reads the file with `platform::readWholeFile` and returns false unless the read succeeds and `isRegularFile` holds, which turns away a directory that happens to match the path. Header fields are looked up through a bounds-checked accessor, so a short header yields empty strings rather than out-of-range access. The engine is applied only when it is between 1 and 4. Protection goes through `chkProtect_Click` with `CheckSource::ThruFile`, which probably keeps the interactive protection prompt from appearing. `includeHidden_` is set directly. Each folder row is appended to `SearchList`, and `cmdRemove` is enabled once rows exist. Then `changed()` refreshes the view, and the function returns `read.complete`.

Wiring comes next. `Form_Activate` scans with `runCommand("MScan")` only when loading succeeds; otherwise it shows the same not-found message as before. Because the return value is `read.complete`, a file that exists but is incomplete also reaches that message. `Form_Load` gets one more procedure step that loads the default session if the file exists, and `Form_QueryUnload` gets one that saves it. The header also needs declarations for the three public members and the private `saveGeometry`.

Old files have a quirk. A folder path with a comma was written unquoted, so the reader splits at every comma and the later fields shift. I won't try to repair this. Whatever is read gets written back the same way, so at least the file doesn't get worse each round trip.

The test should write a `Default.twf` into the data folder and create the window. It then checks that engine 3, protection off and include-hidden on were restored, and that no message was shown. It should find two rows: the first path is "/a" because of the comma split, and the second is the excluded folder with `LeaveOutFolderIcon`. Finally it calls `Form_QueryUnload` and compares the rewritten file exactly, which pins both the header layout and the round-trip of the shifted fields.